The IPC request reader checks strings one byte at a time, and it copies every member name into a new string even when the name has no escapes. Request lines pass through this path constantly, so that cost adds up. I want string scanning in ids, member names and values to be faster, with exactly the same results as today. Escapes must decode the same way, quotes must end strings in the same place, and a raw control character must fail with the same message and column, whatever its position.

Today `string_body` finds each run of literal bytes with a byte loop. The loop stops at a quotation mark, a backslash, or a byte below 0x20. Object members also take their key from `string_body`, so each key becomes its own `std::string` even though it almost never contains an escape. I plan to move the run search into a helper, `plain_run_end`, that reads eight bytes at a time. It flags any byte equal to `"` or `\`, or below 0x20, using the usual subtract-ones trick, and then takes the lowest flag with `__builtin_ctzll`. Borrows can set false flags above the first true hit but never below it, so only the lowest flag is reliable, and the helper uses only that one. Bytes of 0x80 and above have their high bit cleared by `& ~w`, so multi-byte UTF-8 bytes are never flagged. When fewer than eight bytes remain, a short byte loop handles the tail.

On top of that helper, `key_text` returns a view of the line when the run ends at a quote. Otherwise it falls back to `string_body` and stores the result in caller-provided storage. The two member loops then compare a `string_view` key. The insert into `others` now needs an explicit `std::string(key)`. I need `<cstdint>`, and I should check that `<cstring>` is already included for `memcpy`.

The test has to move the interesting byte across every offset within a word and into the tail. I will use a prefix of lengths 0 to 24 drawn from mixed ASCII and UTF-8, followed by empty, short, and long suffixes. An escape in the id, a key, and a value must decode in place. A plain quote must end the id and method exactly. A raw 0x01 must report the expected column.